When the chosen home folder does not exist yet, for example a fresh or mistyped location several levels deep, saving settings to lumatrim.dat for the first time fails because there is no folder to write into. Resolving where a data file lives should leave the folder ready, so the first save succeeds. Merely looking up or reading the file should still never create the file itself.

Today chooseFolders picks the home folder and dataFile builds the path home + "/lumatrim.dat". As far as I can tell, nothing makes sure that folder exists. The write through KeyValueFile probably goes through the replacement path next to the target, so it fails with an "Unable to write to …" error before any byte lands. I could teach KeyValueFile to create missing parent folders on every write. But dataFile already owns placement decisions, such as carrying the program-folder copy over once, so the folder belongs there. A general writer that quietly makes arbitrary directories would also hide bad paths everywhere else it is used. So dataFile should create the whole missing chain, not just one level, and treat an existing folder as a no-op. It must not touch or create the file itself.

The test should start from a fresh folder with "/not/there/yet" appended and call chooseFolders with only the home set. It should check that the returned path is home + "/lumatrim.dat" and that the home folder is now a directory. It should also check that the file still does not exist after resolving. Finally, it should write PHOTO/SIZE=640 through KeyValueFile and compare the exact bytes "[PHOTO]\nSIZE=640\n". That means the test file needs the KeyValueFile header.